The HTML diff output copies file text into the page exactly as it is, so any `&`, `<`, `>` or `"` in the compared files is read as markup. The page then renders wrongly or loses content. These characters should appear as entities so the diff shows the files' text faithfully.

Today `WriteHtml` sends each matched and changed range through the `DiffWriter`'s `WriteLines` with an empty prefix. That ends in `Sequence::WriteLines`, which pulls pieces from the file with `CopyTextOut` (translating line ends per `lineEndMode`) and `fwrite`s each piece straight to `out`. Nothing escapes the text, so markup characters from the files land in the HTML unchanged.

I could buffer the whole range and escape it afterwards, but `Sequence::WriteLines` already owns the chunked copy and the line-end translation. So I'll let the caller pass a byte-writing function pointer, with a default that does the plain `fwrite`. Other callers and formats keep their current behaviour. Escaping per piece is correct because each entity replaces a single byte, so piece boundaries never split anything. The "last byte was a newline" return still looks at the raw piece, which is fine because escaped bytes are never newlines, and empty ranges still return early. The HTML path gets a small helper that calls `seq->WriteLines` directly with an escaper for `&`, `<`, `>` and `"`. That bypasses the prefixed wrapper, which with an empty prefix is probably equivalent, but I should check. A test should feed files containing these characters through the HTML writer, expect the entities, and confirm the other output formats are byte-for-byte unchanged.